The compressor dialog manages its undo backups by hand in three places: retiring them, restoring them on Undo, and deleting them on close. It also builds status text and colours for each result row itself, and its status strings come from a header under the PDF sizing code even though they are UI text. The backup lifecycle rules are therefore scattered and hard to test in isolation. A row's status is stored as a loose string and colour pair instead of as a result kind. I want this code to move into the compressor UI layer. The dialog should only react to what happens.

Today `undo_backups` is a plain container the dialog pushes into with `push_back`. `_retire_undo_backups` just clears it, and its comment notes that the files stay in the backup folder. `cleanup_backups` loops over it calling `QFile::remove` on each backup, then clears it. `perform_undo` does the most. For each item it skips backups that no longer exist. It calls `restore_backup`, and on failure prints two diagnostics and keeps the original in place. Otherwise it counts the restore and, for a valid row, writes a `CompressionRowResult` with `st_str = status_text::RESTORED` and `st_color = _C_INFO` before re-rendering. So three different rules about backup files, meaning keep, restore, and delete, live inline in a dialog that also owns widgets.

I would make `undo_backups` an object with four intents: `add`, `retire`, `discard` and `restore_all`. `restore_all` takes a callback that receives a row index and returns nothing, and `restore_all` itself returns the restored count. The dialog keeps only what belongs to it. That is the bounds check against `batch_files_info.size()`, writing the restored result and calling `_render_row`, while the existing `btn_undo`, `_refresh_view` and `_on_table_selection_changed` calls stay after it. Another option would be to keep the loop and only hoist `restore_backup` into a helper. But the skip-missing and keep-on-failure rules would still sit in dialog code that cannot be tested without a GUI. Putting them behind one object lets tests drive them against a temporary directory.

At the same time the row result stops carrying a display string and colour, and holds `CompressionStatus::restored` instead. `status_cell` then maps a status to words through `status_word`. That means the include changes from the sizing texts header to `ui/compressor/compressor_texts.h`, and every other place that set `st_str` or `st_color` probably needs updating too. The cases to keep are these: a backup already gone is skipped silently, a failed restore leaves its backup file where it is, and retire must not delete files while discard must. Whether `restore_all` still prints the same diagnostics is something I need to check as I move it.

Tests should fix these behaviours on the backup object itself. Restore counts only the successful ones and calls back with the right rows. A failed restore keeps its file. Retire leaves files on disk, and discard removes them. The status-word table should also be checked for every status, including restored as "↩ Đã khôi phục file gốc" in "#1D4ED8".